When proxy authentication cannot go ahead, for example because the Basic credentials don't fit or NTLM negotiation fails, the 407 response's body has already been thrown away. The caller then can't pass the complete 407 on to the client. The body should stay intact whenever we refuse to answer the challenge.

Right now send_basic_response calls proxyauth_body_discard before it builds the "user:password" string. That string is checked for snprintf failure and for not fitting in credentials, and then proxyauth_value_set runs. If any of those fail, the function returns 0, but the body is already gone. proxyauth_ntlm_handshake has the same problem: it discards the body before proxyauth_ntlm_negotiate, so a failed negotiate also returns 0 with the body lost. The discard only makes sense once we are committed to sending a new request. So the fix is to move it to just after the failure checks and right before proxyauth_request_send, in both places. Removing the discard altogether would be wrong, because we still need to drain the body before re-sending on the same connection.

There are other callers and other paths that may also discard early, such as the NTLM answer step after a send. Those still need a look. The test should use a 407 that carries a body and a case where nothing gets sent. It should then check that no Proxy-Authorization went out and that the body ("body") can still be read from the server side.